Help always opens the English Ravederi.HLP, even when the editor runs in another language such as German. Help should follow the editor's chosen language and use a translated file like Ravederi.de.HLP from the same folder when one exists. It should fall back to English otherwise, so users read help in their own language.

The file I'm editing only documents the automation sequence. Step 2 says SeverPath points at the folder holding Ravederi.HLP, and the help file name is fixed when the main window starts. Since help now picks a translated file by language, that comment has to say the folder also holds translations such as Ravederi.de.HLP. Otherwise a host that sets SeverPath would think one file is enough. The real logic goes into a helper beside HelpTopicNumber. It returns "Ravederi.de.HLP" next to the base file when that file exists, and otherwise the base file. English and an empty language always get the base file.

I pass existence in as an optional callback so I can test the fallback without touching the disk. Language is chosen at run time, so the file has to be resolved each time help opens, not once at startup. The shell test should switch to "de", click cmdHelp, and check both the open file and a German topic title. It should then switch back and confirm that shutdown still closes help.